The bridge's addresses (API base, keep-alive and logout URLs) and application key need to come from the user's exchange settings, not fixed values. That way a different exchange host, or a local test server with a port, is routed correctly. An empty application key should fall back to the shipped key.

Right now ConfigureBridge takes a ready-made BridgeSettings, and nothing turns the configured betting endpoint and identity base into one. I want a single function that does the derivation so start-up and tests build settings the same way. The API base is the endpoint's "scheme://host[:port]/". I find "://" and then the first '/' after it, keeping everything up to and including that slash. If there is no slash after the host I append one. If there is no scheme I leave apiBase empty rather than guess.

For identity, I strip trailing slashes from the base before appending "/api/keepAlive" and "/api/logout", so a base ending in '/' doesn't give a double slash. An empty identity base leaves both URLs empty. An empty application key falls back to kShippedApplicationKey. The caller that builds settings after load probably needs to switch to this function. Tests should pin the production-style URLs, the default key, and a loopback endpoint with a port.